Two things in the editor view need fixing. First, when the window is shown smaller than the background picture (a high-resolution picture on a lower-density or shrunk display), the background's small printed letters lose strokes and look broken or smeared. They should stay crisp at every window size. Second, when the image archive is missing or unreadable, the controls cannot draw themselves. Yet stray texts, lights and key edges that some controls draw on their own still float on the black face around the explanatory message. Only the message should show, and the patch browser must still work above it.

Today `paint` hands the whole job to `g.drawImage`. In the extended view it stretches `background` over the local bounds. In the collapsed view it draws from `collapsedPictureTop`, clamped to one row above the picture's bottom, down to the end. Either way the graphics context resamples the big picture straight onto however many physical pixels the component covers. When that count is smaller than the source, the resampler effectively samples rather than averages. Thin strokes in the background's lettering fall between sample points and vanish or break. That is the cause of the ragged small text.

My plan is to first work out the source rectangle for both modes, so there is one code path. Then I ask the context for `getPhysicalPixelScaleFactor`. If the scale is about 1 or higher (I compare against 0.999 to absorb float noise), or the area is empty, I keep the plain `drawImage` with explicit source coordinates. When the picture is being shrunk, I box-average it once down to exactly the physical pixel size using `downscaleByArea` from the gui folder. I then draw that result with low resampling quality through a transform that maps one shrunk pixel onto one device pixel. Turning up the resampling quality on the existing call is the other option, but it still filters on every paint. JUCE's higher-quality path is not a true area average at large ratios, so it would not keep every stroke. Caching the averaged picture keeps repaints cheap.

The cache needs a clear invalidation rule. I rebuild when the background image changes, when the source rectangle changes (switching between extended and collapsed), or when the target width or height in physical pixels changes. The width and height are rounded and kept at least 1, so a tiny window never asks for a zero-sized image. The `ScopedSaveState` keeps the quality change from leaking into later painting.

For the missing archive, I add a black `blankFace` component over the sections, at full opacity and without taking clicks. It is added as a child component after `fxSection` and `mainSection` but before `browserShadow` and `patchBrowser`, so the browser stays on top. Its visibility follows `Paths::Images.isArchiveReadable()`, which needs the Paths include. `resized` gives it the full bounds. The message label itself probably lives in the outer editor rather than this view, which is worth confirming so the face does not hide it. The geometry header has also moved from the editor folder to the layout folder, so that include path changes too.

A test should delete the archive and open the editor with the sequencer both hidden and shown. It should snapshot the editor and assert that everything inside the view, except a small margin round the message label, stays black. For the scaling, a rendering check at a fractional scale should confirm that the thin letters survive in the shrunk picture.